Code that needs today's local date and time cannot get it through the clock abstraction. It has to ask the operating system directly, so tests cannot pin it. The clock interface should also provide local wall-clock time, and the fake clock should let tests set it.

The clock interface today offers only NowMs, a millisecond reading, and SleepMs. The fake clock keeps its own Now, which SleepMs advances when ms is positive and Advance moves on explicitly. Nothing in the interface gives wall-clock time. Any code that needs the date therefore goes around the abstraction, and a test cannot control it. I am adding LocalNow, which returns local time as a double counting days since 30 December 1899, with the fraction giving the time of day. That is the usual date-time convention, so callers can probably keep their existing date arithmetic.

I am declaring LocalNow as virtual but not pure, unlike NowMs and SleepMs. That way any other clock implementation does not have to change, and the base class carries the real default. That default body still has to be written in the source file, probably by converting the system local time to this day count. I am not deriving the value from NowMs, because NowMs is a steady clock rather than a calendar time.

The fake clock returns a public Local field that starts at 0, and it stays independent of Now. Advance and SleepMs do not move it, so tests set it directly. A test should check that the fake returns exactly the Local value it was given, and that the real clock returns something close to the current date.